The image studio is a placeholder today. It shows a centred "Image Studio" label, a button that opens image presets in a separate floating window, and a button that switches to the video studio. There is nowhere to write a prompt, add reference images, see results, check the queue, choose where photos are saved, see how much chat context is used, or start a new chat. The studio needs a real working layout: a header with those controls, a composer on the left and the result on the right. It should also scale sensibly as the window is resized.

Right now ContentView builds a vertical layout with stretches around a title label and two QPushButtons. "switchToVideoStudio" calls appViewModel->setCurrentView(ViewMode::videoGeneration) without checking that appViewModel exists. "openImagePresets" creates a UserImagePresetsView as a free-floating Qt::Window, 360 by 640, that deletes itself on close. The only real state the view owns is the ImageServiceFactory. Nothing holds studio state: prompt, references, folder, session. That is the real gap. The view is a stub with no model behind it.

So I'm creating an ImageStudioModel alongside the factory and handing it the environment and factory. Every panel reads from and writes to that model and doesn't talk to the others directly. Under a slim header and a horizontal divider, a QSplitter holds a LeftPanel (the composer) and a RightPanel (the result). The left panel is clamped to 185–500 wide and the right panel has a 400 minimum. Stretch goes to the right panel, initial sizes are 370 and 630, and children can't collapse, so neither side can be dragged to nothing. The presets popup moves out of this view. RightPanel includes UserImagePresetsView and listens to showUserImagePresetsChanged, so presets become model state instead of a window spawned here. I considered keeping the presets button and QPushButtons in the header, but that would leave two owners for the same UI. The studio widgets (iconButton, textButton, GlassButton) match the look of the panels.

The header holds a title, a chevron icon button to switch to Scenes, a QueueStatusIndicator on the photo tab, then a stretch, a folder button, a ContextRing, and a New Chat button. The switch now guards against a null appViewModel. The folder button and New Chat connect straight to model slots, chooseFolder and startNewChat. Two refresh methods keep the header in step with the model. showFolder runs on folderChanged and sets the label, accessible name and tooltip. It uses the primary tone when a folder name exists and secondary otherwise. showSession runs on serviceStateChanged and updates the ring's percent and its help text. It also disables New Chat and switches its fill to controlBackground when the session is empty. Both run once at the end of construction so the first frame is correct.

The model needs a lifecycle. I call model_->appear() on the first showEvent only, tracked by appeared_, so hiding and reshowing doesn't appear twice. The destructor calls disappear() only if appear() ran, so a view built and never shown doesn't tear down something it never started. Scaling happens in resizeEvent. ImageStudioModel::scaleForWidth(width()) picks a factor, and if it matches scale_ the handler returns early, which avoids re-fonting on every pixel of a drag. Otherwise the title font becomes 28 times the scale, and the indicator, ring and both panels receive setScale.

The header file needs the new members and accessors: model(), leftPanel(), rightPanel(), scale(), plus the protected event overrides. The static_casts on folder_ and newChat_ assume textButton returns a GlassButton. I should confirm that in StudioWidgets, and ring_ is stored as a QWidget that is really a ContextRing.

Tests should pin down several things. The object names "switchToVideoStudio", "photoFolder", "newChat" and "studioSplit" should be findable. Clicking the switch should change the view mode. New Chat should be disabled when the session is empty. The folder text should follow folderLabel after folderChanged. appear should happen once across repeated show and hide. scale() should change only when the width crosses a scaleForWidth step, and the panels should pick it up.